The mass curve built from a Total report does not always line up with the report. Balance-point rows carry a station computed internally rather than the one printed, and station rows use the raw value rather than the printed one. A station row that sits between two station equations also loses its place after the first equation, so the curve's distance grows across that equation when it should not. The curve should follow the report exactly so it can be checked against it.

At present `MassRowSink::BalancePoint` receives a station that `Computation::BalancePoint` computes as `previousStation + length * t * 100`. It stores that next to `b.StationText`, so the number and the printed text can drift apart by rounding. `StationRow` likewise stores the unrounded `station` and only formats it for the text. Equations are worse. `MassRow::equation` is a single `EquationSide`. `StationRow` sets it to `Ahead` after an equation, and a later `Equation()` call overwrites it with `Back`. A row caught between two equations therefore loses its Ahead mark, and `BuildMassCurve` adds its step to the distance.

I plan to derive `station` from the printed text in both places with `StationToNumber`. I still need to confirm that it parses the "09+60.000" form exactly. I will also drop the station parameter from `BalancePoint` and its caller. I prefer this to rounding the double myself, because the report text is the reference. The enum becomes two independent booleans, `equationBack` and `equationAhead`, so one row can carry both. `BuildMassCurve` then tests `equationAhead`. Tests should cover a balance point whose station equals its printed text, and one row between two equations that gets both flags and adds no distance.